Received CAN frames currently reach only the scrolling received-data list. Users want a per-identifier overview of live traffic: counts, last data, which bytes changed and the period between frames. To build that, a second consumer needs to see every received frame and how many data bytes it carried.

Today CConverterLink::OnCanFrameReceived decodes a frame, keeps it as m_lastFrame, and passes a ReceivedLine built from the frame and its data-byte count to the ReceivedLineSink if one is set. Nothing else gets the frame. A per-identifier table (IdTable, which counts frames, tracks changed bytes and measures the period) needs every frame, not only the last one. Polling lastFrame() would miss frames that arrive between polls. So I'll add a single optional std::function observer that is called with the frame and dataBytes. An empty observer means none. It is called after the sink has its line, so the list behaves as before.

I'll keep a single callback rather than an interface or a list, because there is one consumer. The link then stays free of any table or UI type. The dataBytes count has to be passed along because the DLC alone doesn't say how many bytes came, for example with remote frames. I need <functional>. A test should check that with no observer nothing changes, and that with one it fires once per frame, after the line is added, with the matching count.